An empty object name list today is only a warning, and the run exits with status 0. Every object of the dump still ends up written as a comment, and on top of that each type the list lacks gets its own "unlisted type" warning. An empty list should be one error that fails the run, with no per-type warnings piled on after it.

Right now, converting with an empty obj_list.txt gives a warning tagged -Wlist-empty at line 0. It then gives a second warning, -Wunlisted-type, in keep.txt at line 11 for the type "GHOST". The run ends "0 errors and 2 warnings" with status 0, although every object in the script that comes out is written as a comment. The user learns the real cause only by reading past the noise. I am making list-empty an error, so the tag loses its -W prefix and reads [list-empty], and the status becomes 2. When the list is empty, the unlisted-type reports are left out, since they only repeat what the empty list already says.

The same rule probably covers the other list mistakes that shift pairs or make the list useless, such as odd word counts that shift later pairs, or wide-encoded text. Whatever suppresses the per-type warnings has to key on "the list is of no use", not on zero pairs by accident. The count line still has to report "0 objects written, 1 written as comments, 0 skipped". The test should pin down the exact error text, the singular "1 error and 0 warnings", status 2, and that the script is still rewritten whole.